When a unit is found, part of its found frame can still be in flight once serving starts. Today serving begins a fresh session and loses the knowledge of that frame. When the rest of the frame arrives late, after the first request, it should still be recognised and not break the exchange with the unit.

Right now Station::Serve builds a brand-new Session from the found session's link, with the configured timeout and a null third field. Whatever the search learned about the frame it found is thrown away. The search can hand over once it has seen a marker, while the frame's remaining bytes are still arriving. If those bytes only land after Serve sends its first request, the fresh session has nothing telling it they belong to the found frame. They probably get read as part of the reply, or as junk, and the read fails. The fix I'm making is to copy the whole found session and then override only timeoutMs with TimeoutMs(options_). That way the search's state carries over.

I prefer this to rebuilding the session field by field, because a copy also keeps any state added to Session later. The test needs a rig that has just found a unit through its marker. The unit then sends the frame's tail, two zero bytes and kFrameEnd, two milliseconds after the current link time, which puts it after the request. ReadRecordFromUnit has to return Ok. I also still need to check whether the session-level read code, which is not in this test file, really consumes such a late tail. If it doesn't, that code needs a change too.